The two-port Touchstone reader loses data without saying so. Lines longer than 200 characters are cut off, so column-padded simulator output gives wrong numbers or fails to read. Version 2 noise resistance is given in ohm, but it is read as if it were already normalised. A file named .s1p or .s4p is read as a two-port. A non-S parameter file, or a [Reference] of zero or below, gets no clear refusal. The open-failure message does not say why the file could not be opened. I want each of these files either read correctly or refused with a plain reason.

The reader copies each line through lineAt, which stops at CR, LF, the end of the text, or after lineLimit, which is 200 characters. Some simulators pad their columns, and a 216-character row is ordinary. When the last number starts at column 196, only its first few characters are read. When it starts past 200, it is missing and the file fails. The existing test, LinesAreCutAt200Characters, treats that cut as intended behaviour. A cut line gives wrong numbers with no warning, so I am dropping the limit and letting lineAt run to the line end. The option line goes through lineAt as well, so a reference written past column 200 is read too. With no cap on line length, a long sweep must not reallocate its points over and over. I will reserve one point per line feed up front, and add a two-million-point benchmark that compares a version 1 file with the same data as a keyword file.

The noise data in a version 2 file is wrong. That format gives rn in ohm, while version 1 gives it normalised. The parser reads both the same way, which is why the keyword test currently writes 0.5 where the device has 37.5 ohm at 75 ohm. I will divide rn by the reference impedance when the file is a keyword file. A division needs a reference that can divide, so [Reference] must be positive per port, and the check has to hold for the value as it is stored. The reference is probably kept as a float, and 1E-80 would become zero there, so that case also needs the refusal "[Reference] needs one positive impedance per port."

A version 1 file has no port count inside it; only its name gives one. I will read the extension case-insensitively. An s, a run of digits and a p give the count, and any other name gives 0, which still reads as a two-port, as amp.txt, amp.s and amp.sxp do now. The digits are clamped at a million so that a silly name cannot overflow the count. A one-port file should point the user to File, Import one-port data, and three or more ports get "The file describes N ports; only two-port files can be read here." A keyword file states its own port count, so its name is ignored: keywords.s4p with [Number of Ports] 2 still loads.

The option line needs the same care. A bare "#" should take every default: GHz, S, MA and 50 ohm. A Y, Z, H or G parameter should be named in the refusal rather than read as S data.

I also want a test that pins decibel conversion for every parameter. It should check 10^(dB/20) for S11, S21, S12 and S22 against values worked by hand, with the angles in radians where they are stored.

Other code has to move with this. The open-failure text now ends in "\n\r" and the system's reason. That probably comes from a shared file helper, so the one-port tests change the same way. The tests should cover 216-character padded lines, including the option line, rn at 50 and 20 ohm, the ten file names, the three bad references, and the bare and Y option lines.